Merging objects into the scene accepts incoming Geo and Jel ids that, once shifted past the scene's existing ids, land exactly on the largest possible id. Then no id after it can be made, so later new objects would probably overflow. Such a merge should be refused up front, as ids beyond that limit already are.

IdsUsable works out how far each id can go: geoRoom is INT32_MAX minus (GVNextGeoId(sc.geoList) − 1), and jelRoom is built the same way from GVNextJelId. Today it rejects an id below 1, a duplicate, or one strictly greater than the room. An id equal to the room passes, and after ShiftIds it becomes INT32_MAX. The scene then holds the largest id, and handing out the next one would go past INT32_MAX. So the bound has to be exclusive: an id at the room fails as well, and an id one below it, which shifts to INT32_MAX − 1, still passes.

The glueJel check is different. Those entries only point at Jels and never cause a new id to be made, so I keep it at "greater than jelRoom". Tightening it would turn away merges that are valid. I also rewrite the comment above IdsUsable to spell out the two limits and why an id may not land on the largest one. A test should pin down the edges: a Geo or Jel id exactly at its room is refused, one below it is accepted, and a glue link pointing at exactly jelRoom is still accepted.